The command-line tools load the whole booklist as the desktop session does: keys, matching indexes, category and format lists, and, except for a comparison, the matches. Export, print and the take-back of matches read far less. Each command should load only what it reads, so loads are faster.

Today LoadDataFolder takes a bool forComparison. It picks LoadBooklistForComparison when the bool is set, which skips "Matches.tul" because the comparison clears matches anyway. Otherwise it calls LoadBooklist, which builds everything. Each optional part costs the load a pass over every entry. A command that only exports or prints pays for keys in lines, indexes and name lists it never touches. A second bool would not scale. So I'm replacing the bool with a BooklistLoadOptions struct passed straight to LoadBooklist, with presets LoadEntriesAndMatches and LoadForComparison. The default member values keep the full desktop load.

The file-status checks and the empty-booklist guard for non-empty files stay as they are. The default argument goes, so every call site has to name its options, and those need a look. Tests should pin down a few things. With keysInLines off, LinesHoldKeys is false and LookupRecord still yields keys. With matchingIndexes off, Indexes is empty. The comparison preset merges no matches.